The generated-class read case table can only read one document into a fresh object and compare what it writes through a single fixed path. Two behaviours are therefore pinned by hand-written tests instead of rows: that reading again into the same object starts over and keeps no earlier members, and the exemption for an empty choice read as an optional choice item. The table rows also cannot choose the output form: declaration, formatting, CRLF line ends, or the UTF-8 stream writer. Rows should be able to express these, so the one-off tests and their helper can go.

Today `ReadCase` builds a new object for the row's class and applies the row's leniencies. It reads the input, calls `SetWriting`, and returns whatever `WriteXml(*object, context)` produces. `WriteXml` takes only the object and the context, so a row's settings cannot choose a declaration, formatting, the line ends, or the stream writer. Every object also starts clean, so a row cannot say "this object already held something". That is why `EveryReadStartsFromInit` is a hand-written test. It reads three Item documents in turn and checks that qty and code do not carry over. The `Doc` helper exists mainly to serve it.

I will give rows two new settings. A "first" setting holds a document that is read into the same object, under the same leniencies, before the real input. Then a row can state the expected output after a second read, and the starts-from-init behaviour becomes data. I am deliberately not wrapping that first read in `FullMessageOf`. It is a precondition, not the thing under test. If it throws, the test should fail loudly rather than report the exception as the row's result. So rows must give a first document that reads cleanly.

For writing, I will replace the `WriteXml` call with a small `Written` function driven by the row. By default it calls `ToXml` with the declaration and formatted flags taken from the settings, and LF unless "crlf" is present. With "stream" it calls `ToXmlStream` with the declaration and formatting on, UTF-8, the chosen line end, and no compression. It turns the resulting buffer into a wstring with `qxxml_test::Bytes` and `FromUtf8`, which is why I need the ExpatOracle header. The stream branch ignores "declaration" and "formatted"; the comment should say so. Keeping everything in one function means `ReadCase`'s failure handling, the "(writing failed)" prefix, stays the same for both writers. I should still check whether `WriteXml`'s output matches `ToXml` with the flags off, since otherwise existing rows need new expected text.

I considered keeping `EveryReadStartsFromInit` next to a new row. That would duplicate coverage, so the test goes. The empty-choice read through `FromXml_Int` with the optional-item flag does not belong in the read table either. It exercises the same exemption that the write test `EmptyChoiceThrowsWithoutAnExemption` already covers for `ToXml_Int`. So I will move the read half there, reusing that test's context and `CTbExposed<CStrictChoice>`. I will widen its comment to say the object is exempt when read or written, and note that the probe table holds the nested case. That file then needs the XmlDocument include.

With `Doc` gone, `ElementInListIsAnyMemberOfTheTable` gets its document written inline with single quotes. The foreign element keeps a separate namespace, now under a shorter prefix and URI. Its role is unchanged: it is out of the list by namespace and in it once namespaces are ignored.

The table should gain rows that pin down the new paths. First, an Item with qty and code read first, then one with only a label, writing just the label. Second, a row with "stream" whose expected text includes the UTF-8 declaration and formatted layout. Third, a "crlf" row, ideally also combined with "stream", to show the line end reaches both writers. I will also keep a failing-input row with "first" set, to confirm the result is still "!" plus the message chain.